The forwarding-table sources are laid out differently from the project's formatter style: some comment columns are padded and aligned by hand, and some wrapped lines break in other places than the formatter would. Bring these files into line with the configured style, so that running the formatter leaves them unchanged and later diffs show only real edits.

In this file, the numberWord member of TableNames carries extra padding so that its trailing comment lines up with the one on numberColumn. The kCallerTable initializer also wraps after "Senderkennung" and not after "Email-Weiterleitung". The formatter would produce neither layout. These are the only differences. The fields, their order and the values stay the same, so kMsnTable and kCallerTable keep exactly the same contents. I reflow the line only and reorder nothing, because aggregate initialization depends on the order of the members.

The same formatting pass reaches the sibling files: the TableLook initializers and comments, the EditForwardingRow signature, the CEmailPage constructor and its long if statement, and several test expectations. None of these touches logic. No new test is needed. The existing forwarding and recipient-resolution tests should still pass without change, and a formatter check over these files should now come back clean.